The HTTP agent sends some requests differently from what callers expect. A path with a NUL byte is cut short where curl reads it. Dot segments such as a room id of ".." get collapsed into a different path. A redirect whose target carries user info ends up with an authorization header. Over a plain http proxy, the proxy's own 407 is handed back as if the back end had answered. NO_PROXY should be read the same way on every hop, regardless of the curl build, with host names, ports, IPv4/IPv6 addresses and prefix ranges all honoured.

Today `parse_target` rejects bytes at or above 0x80 and hands the text to `curl_url_set` with no flags. A NUL is not rejected. Because curl takes the URL as a C string, everything after the NUL is dropped, and the request goes to a shorter path than the caller built. I add NUL to the same check. Callers then get the transport failure they already get for other unusable URLs. A test should send "/o\0k" and a bare "\0" and expect that failure with status 0, and no request reaching the server.

Curl also normalizes the path by default. A segment like "..", built from a room id, climbs up, so "/api/chats/.." turns into another endpoint. I want the path on the wire exactly as written. That takes two settings: `CURLU_PATH_AS_IS` when the URL handle is parsed, and `CURLOPT_PATH_AS_IS` in `configure`, since either step could normalize on its own. A test should send ".", "..", "../../x", "/a/./b/../c" and an encoded "%2E%2E" under a base path, and check that each request target is the base plus the path, byte for byte.

Proxy choice is currently left to curl through `CURLOPT_NOPROXY`. I want one reading of NO_PROXY that I control, whatever curl version is linked. It should take a host name that also covers the names under it, ignoring leading and trailing dots. It should take an exact IPv4 or IPv6 address, in brackets when a port follows. It should take an address with a prefix length. Any of these may carry ":port". A list of just "*" covers everything. So `Target` gains the lower-cased host as parsed, the effective port (the scheme default when none is given), and whether the scheme is http. Each hop then decides whether to use the proxy and sets `CURLOPT_PROXY` to the proxy or to an empty string. `CURLOPT_NOPROXY` becomes an empty string so curl adds no opinion of its own.

The edge cases in that matcher need care. An entry with exactly one colon and no bracket is name:port. More colons mean a bare IPv6 address. When either side parses as an address, only address equality counts, so "10.0.0.1" never matches a host name by suffix. For ranges, the prefix length must be a whole integer, within 32 or 128, and the address family must match. A trailing dot on the target host is stripped too. The test server can now listen on IPv6 loopback, which probably exists so bracketed entries can be exercised.

Two redirect and proxy details remain. Over a plain http proxy, a 407 comes back as an ordinary response, unlike a refused CONNECT tunnel. So when the hop was proxied, the scheme is http and the status is 407, I return no answer. On redirects, `parse_target` keeps any user and password in the new URL, and curl would turn them into a Basic authorization header. I clear `CURLUPART_USER` and `CURLUPART_PASSWORD` on the redirected target and fail the call if that clearing fails.

For tests, the existing redirect tests should compare the authorization header case-insensitively, so a Basic header in any spelling shows up. A new test should redirect to a Location with user info and check that the landing request carries no authorization header at all. NO_PROXY tests should cover port-qualified entries, ranges, bracketed IPv6 and suffix matching against a proxy that records what reaches it.